The paint window's tool box still has only the pen and text buttons. Every other tool, and options such as pen width, marker, outline-only figures and eraser size, live in a stopgap Tools menu. I want the full tool box instead: fourteen tool buttons laid out two to a row, with at most one down at a time. Next to them, show only the options that apply to the current tool. The eyedropper button should run the screen colour picker and stay down while it runs. Once the tool box covers everything, the stopgap menu should go.

Right now `kToolButtons` lists just `PenBtn` and `MojiBtn`. `CreateToolBox` connects each button to `ToolBtnClick` and records it in `FToolButtons`. `CanvasImagePainterChange` shows `PenSizeSpiner` only for the text tool or a drawing tool, then calls `SyncToolsMenu` to tick the matching item in the temporary Tools menu. That menu, built by `CreateTemporaryMenu` from `CreateMenu`, is the only way to reach the other tools and options. Making the tool box complete means filling in the table and retiring the menu, along with `ToolsMenu`, `CreateTemporaryMenu` and `SyncToolsMenu`.

The table gains the other twelve entries, each with a position, a hint and its `TPainterType`. Eleven of them behave exactly like the pen. The eyedropper is different: it runs the screen picker instead of selecting a canvas tool. So in the loop I connect the `ptSop` button to the existing `SopBtnClick` and `continue` before it is added to `FToolButtons`. That keeps it out of the loop that checks the button matching the canvas's tool. In `SopBtnClick` I uncheck every tool button and check `SopBtn` before calling `PickScreenColor`. Any later painter change then unchecks `SopBtn` explicitly. Where exactly the button should come up after a pick, including when the picker throws, still needs a look. Probably it follows whatever painter change comes next. Because `SopBtn` is not in `FToolButtons`, `SetHandCursors` has to give it the hand cursor separately.

Options get their own creation step, `CreateOptions`, called after `CreateToolBox`. The header declares check buttons for marker, outline-only, the three transparency modes, the three eraser sizes and the three zoom levels. Each group of three acts as a radio group, and the clicked button always ends checked. Deciding what is visible moves into one `ShowOptionsOf(tool)` call, rather than computing a local `sized` flag in `CanvasImagePainterChange`.

The rest of that function still needs to know whether the size spinner applies, so it asks the spinner itself. I use `!PenSizeSpiner->isHidden()` rather than `isVisible()`. The first painter change can happen before the window is shown, and at that point `isVisible()` is false for every child. `isHidden()` reports only the explicit show or hide state, which is what `ShowOptionsOf` sets. The hint, increment and maximum updates then run only when the spinner is meant to show, as before.

A few other places change with this. A zoom-size change unchecks the three zoom buttons, because a zoom set some other way matches none of them. The hand cursor goes on every check button. The stored font size is clamped to 1–999, the size box's range, so that a bad stored value is never written back. The header drops the temporary menu's members and declares the fourteen buttons and the option buttons.

The existing test that drove the Tools menu becomes a tool-box test. Clicking `SquareBtn` should make `ptSquare` current. Setting the spinner to 10 should give a pen width of 10. Clicking `FrameChkBtn` should give `bsClear`, and clicking `MarkerChkBtn` should give `pmMask`. A stroke drawn with those settings should then be undoable, as before. The old checks on eraser size and on the menu following the canvas go, since the menu goes. Later tests could cover that the eyedropper button is down while picking, and that each radio group ends with the clicked button checked.